Photos from cameras and phones that carry an EXIF orientation tag currently open sideways or mirrored, because sizes and angles are taken from the stored pixels and the tag is ignored. The library should show such photos as the camera meant them: sizes are the upright ones, and saved JPEGs are upright with no orientation tag left behind to be applied a second time.

Today the header comment states that sizes and angles are the file's own and EXIF orientation tags are never applied. So a portrait phone shot stored landscape with tag 6 reports swapped width and height, and crop or rotate requests made against what a user sees land on the wrong pixels. The fix is to apply the tag as the file is read, so every later operation works on the upright picture. I prefer this to leaving the pixels alone and copying the tag into the output, which would make every crop and rotate first translate between stored and upright coordinates. Once the pixels are upright, the tag must be dropped when saving, or viewers would turn the picture again.

FileInfo's width and height come from the header read, so they must be the upright size too, which means swapping them for tags 5 to 8. I am also adding an orientation field, 0 when there is no tag, so callers can see what was applied. The test helpers build camera files by storing an upright picture under each tag from 1 to 8, independently of the image library. Tests should check, for every tag, that the reported size and the decoded pixels are upright (corner colours in the right places, banded pictures right after trimming and scaling), and that saved output has no orientation tag.